The command-line tool and the window's File Mode each decide for themselves how to read a configuration file within the size limit. The tool reads in pieces up to one byte past a limit passed in by its caller and builds its own "too large" message. The window reads with a single call. Two copies can drift apart in the limit, the wording, and how a device that never ends (such as /dev/zero or standard input) is handled. I want one shared way to read configuration bytes, with the same limit and the same message everywhere.

Today readConfigurationFile opens the file, then makes one file.read of kConfigurationFileLimit + 1 bytes. It reports the file's errorString if the read failed, or a hand-built "it is larger than a configuration file can be (… bytes at most)" if too much came back. The tool's readBytes has its own loop. It reads 64 KiB chunks until it holds one byte past its limit, checks the QFile error, and formats the same reason with std::to_string. The loop is the more careful of the two, because a device can hand back less than asked per read. So I want to move that loop into the configuration file module, make both callers use it, and let readBytes drop its limit parameter. Its callers probably still pass one and need a look.

The shared reader takes a QIODevice rather than a path. The tool opens standard input itself, and tests can then feed a QBuffer. QIODevice has no error() of its own, so I check for a device error only when the device is a QFileDevice. A buffer cannot fail that way anyway. On any error the bytes are cleared, so callers never see a partial read. The "too large" wording becomes a single translatable function both sides use. The file reader keeps its "Cannot read X: it is larger…" sentence by prefixing "it is " when a flag says the error is the size one, not a device error. That flag also spares callers from comparing strings.

A test should pin down the boundaries on a buffer: nothing, an ordinary configuration with 8-bit bytes, exactly kConfigurationFileLimit bytes (accepted), and one byte more (refused with the reason and empty bytes). /dev/zero must stop with the size error rather than running forever. The reason's exact text with 4194304 should be checked too.